The project text used by the X start tests (console recording into cons.txt, a sheet showing marke.png, a file recorder into rec.csv, a clock sending #7) is built inline in one test file's Project function. Other start tests need the same project with different interface sections, and it should not have to be copied.

Right now Project(TLookup, ...) picks the interface section, `links`, per lookup case. It then returns a long literal: DWGENERAL with console recording into "cons.txt", then `links`, then a Start sheet with picFile "marke.png" in orig mode, a DWFILEREC writing #5 to "rec.csv" as CSV, and a DWCLOCK driving #7 from "#5+1" at interval 0,1. Only `links` varies. The rest is exactly what the marker search (FindMarker) and the recording checks rely on, so any other test that copies it could drift out of step.

I'll move the literal as it stands into an inline helper in the shared header next to FindMarker, taking `links` as a std::string, and have Project return it. The text has to stay byte-for-byte the same, since the name-lookup tests must behave as before. That includes the string concatenation around `links`, which works because the literal on the left is followed by a std::string. Other start tests can probably switch to the helper later, and that still needs a look. The existing XNameLookup cases, run unchanged, are the test for this.